After a jump is recorded, finding the first contact means reading the whole AVI back from disk, so the result arrives late. The search should run on the frames as they are captured. It must give exactly the result a search of the file would give, and fall back to the on-disk search when no live search exists.

Right now the capture device interface (the abstract class with StartCapture, StopCapture and Capturing) knows nothing about contact search. ContactSearchJob::start takes a path and a grid and always calls searchContact on the finished file. I want the caller to tell the device, before StartCapture, that the next recording should be searched over a given Grid. Afterwards it should be able to ask for that search by video path. I'm adding two virtuals with default bodies: searchContactInNextRecording does nothing, and contactSearchOf returns null. That way devices that record elsewhere need no change, and callers fall back to disk. The interface only forward-declares RecordingContactSearch and includes Grid.h and <memory>.

In CaptureControl, the request applies to one recording only. A later test capture from the panel should not be searched. A lookup while still capturing, or with a different path, should return null. The search needs closing with the final frame count once the recorder is reset. The test should record both MJPEG and YUYV. It should check that the live search's frame count equals both the on-disk search and the captured frame count.